Several test sources and a header of function-table rows no longer match the project's formatting style. Lines run past the column width the formatter now enforces, `switch` case labels sit at the wrong indent, include blocks are in the wrong order, and trailing comments are misaligned. As a result, a format pass or check flags these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's current output so that running it leaves them untouched. Nothing about what the code or the tests do should change.

The debugger test file has several kinds of drift from what the formatter now produces. The `where()` helper keeps each `case` label and its `return` on one line, flush with the `switch`, where the style wants labels indented one level with the return on the next line. Many statements run too wide for the current column limit. These include the expected stop-log strings in `SteppingIntoAndOverCalls`, the long `runOnce` expectation in `BreakpointsByLineAndFunction`, the stderr expectation in `ValuesByDottedName`, the string building in `SymbolWalk` and `FunctionAndModuleWalks`, the `functions` pair array, the `fprintf` in the failing-program test, and the nested `fdbStart(put(...))` call. The `s.actions` initializer in the breakpoint test is also indented from the opening brace, so every lambda body sits far to the right.

I am treating this as a pure reformat, done by running the formatter rather than by hand. One alternative is to raise the column limit, but other files have already been brought down to the narrower width. Another is to fence these files off with format-disable comments, but that would leave permanent exceptions and keep the noise in later changes. Letting the tool decide the layout keeps every file consistent.

The main risk is the string literals. When the formatter splits a long expected string, it relies on adjacent-literal concatenation. I need to confirm that each break keeps its trailing space before the next fragment, for example "add:20, " followed by "add:21, add:22, ", and "P_main:7, " followed by "say 0". Otherwise the expected stop logs change by one character and the tests start failing for the wrong reason. The same care applies to the pcode module text in the link tests, where "ret\n " and "end\nend\n" must still join into the same module source. The raw-string program in the failing-program test must stay exactly as it is. Any lambda bodies inside `actions` have to keep their statements in the same order.

The other files need the same treatment. In the header of `UsrFunction` rows, the long `fdb_F_function_*` and `fdb_F_break_function` rows wrap, and their argument and result counts must not change. The link tests wrap their case tables and `put(...)` calls. In the mmap emulation test, the include block is reordered so the `.h` system headers come before `<cerrno>`, `<cstdlib>` and `<string>`, and two long `EXPECT_EQ ... << ...` lines move the stream onto its own line. In the operator test, the trailing comments in `struct Loop` are realigned and the long `SCOPED_TRACE` is wrapped. Reordering includes is normally harmless. Still, `<cerrno>` and friends now follow `<unistd.h>`, and that only matters if some header depends on include order, which I do not expect here.

No behaviour changes, so there is nothing new to test. The check is that the existing suites still pass as before: the debugger cases, the link count and unbound-name tests, the mmap cases, and the for-loop operator cases. Running the formatter again in check mode over the tests and that header should produce no output. Together these show that every wrap preserved the strings and the calls are unchanged.

I will not fold any tidying of names, comments or test logic into this. Keeping it whitespace-only means it can be reviewed by confirming that a re-run of the formatter is idempotent, with no need to read each test for meaning.